When the session ends through a logout or shutdown, or the program is stopped with Ctrl+C, Quillbrook just dies. Its windows never close the normal way, so their placement and other closing work are lost. Such a request should close the windows exactly as their close boxes do. It should also work sensibly when it arrives during start-up or while a modal box is open.

Today QuillbrookApp::Main builds frmMain, loads it, shows it and its scroll form, then reports registry problems. Nothing listens for an end-of-session or interrupt request, so the process is killed without frmMain::closeEvent ever running. That is where the scroll window's and the main window's placements get saved. I want a listener created once in Main, connected to a closeWindows routine on m_context. Closing through frmMain::close keeps one path for both the close box and bExit. Because closeEvent goes on to close the scroll form, both placements are written together. A settings batch in that handler probably makes this a single write before the process ends, and a test should pin down that batched values reach the disk only when the outermost batch ends.

The edge cases drive the shape of closeWindows. Start-up lets events run, because the folder scan pumps them. A request can therefore arrive while m_main is half built. In that case I only record it and act once Main has shown the windows, then return before the registry report. If a modal box is open, its own event loop is running inside frmMain's handlers. Closing the main window from there would unwind badly. So I close the modal and retry on a zero timer until control is back in the main loop. If no main window exists, I quit the application directly. Tests should cover a request during start-up, one with a modal open, and a plain one.